Today the section-area computation can only be run on a whole scan section. It writes its results into that section's overArea, underArea and areaReason fields. A caller that only holds a list of contour points has to build a throwaway section to use it, or must check three mutated fields to find out what happened. Tests already do this. The areas should be available as a pure calculation from a section's points and the outline's extent. It should return the over-break area, the under-break area, or the reason there are none. The result must be unchanged.

At present ComputeSectionAreas takes a ScanSection by reference. It resets overArea and underArea and clears areaReason, then reads only s.points. It keeps the points whose status is ScanPointStatus::Computed. It rejects the section with a Chinese reason message in any of these cases: fewer than three such points; the first point more than maxGap from outlineStart; the last point more than maxGap from outlineEnd; any gap between neighbours larger than maxGap. Otherwise it adds up shoelace areas into over and under and stores them. The only input it takes from the section is the points vector. The rest of what it touches is output.

That tie is the whole problem. The function does not need a ScanSection, yet it demands one and works by side effect. I want it to take the points vector and return its results. I'll add a small ScanAreas struct with optional over and under plus a reason string. The function becomes SectionAreas(const std::vector<ScanPoint>&, outlineStart, outlineEnd, maxGap) and is marked [[nodiscard]], so a caller can't silently drop the result. I considered keeping the old signature as a thin wrapper, but the only callers are ComputeScanReport and the area test, so the wrapper would be dead weight. Returning a std::pair of optionals would lose the reason, and the reason is what makes the struct worth having.

The body barely changes. Each early exit now fills s.reason and returns s. A default-constructed ScanAreas already has empty optionals and an empty reason, so the old explicit reset at the top goes away without changing behaviour. The success path sets over and under and returns. All the messages, thresholds and comparisons stay exactly as they are, including the strict > maxGap checks and the Round3/NumberToText formatting of metres. The header comment should say the function never throws and that points off the outline are skipped.

In ComputeScanReport, each section now calls SectionAreas on s.points and copies over, under and the moved reason into overArea, underArea and areaReason. The section fields come out as before, so reports should be unaffected. ScanVolumes still reads those section fields, so it needs no change. I should still search for any other caller of ComputeSectionAreas, since the old name disappears from the header.

The existing area test should move to the new form: build a plain vector of ScanPoint instead of a ScanSection. It should still pin down the exact trapezoid-and-triangle areas for the crossing contour with outline 0 to 10 and gap 6. It should also pin down that the same points against an outline ending at 17 give no areas and a reason containing "最后一个点距轮廓终点7米". Because each call now returns a fresh value, the second check no longer depends on the first call's state being reset. That is the bug class this shape removes.